When the sampled corner search ends on the mirror image of a plot's corner, the outline folds inwards. For example, with sides 20, 15, 15 and 20, parts 10 and 10, and diagonal 14,14, the printed area is 270,79 m². The plan on screen must then draw the plot whose area it prints, with black lines through its four corners.

The area line must show the last calculated area in the locale's number form, for example "3,75" in German and "3.75" in English. It should keep that value until the next calculation.

The window must open at its designed size. These behaviours need tests so they stay fixed.

The screen-plan tests already cover several cases. A hidden plan still runs its search, resizing refits the plan, and a failing plan is reported once after its paint. None of them checks that the drawn outline agrees with the printed area, or how the area line is formatted. That gap matters most for inputs where the sampled search lands on the mirror image of the true corner. There the outline can fold inwards, and a drawing of that folded shape would not be the plot the label's 270,79 m² describes. I will use the set 20, 15, 15, 20, 10, 10, 14,14, which shows this fold. The printing tests expect the same case to end up with its corner outside the diagonal, near (10 + 5/√2, −10 − 5/√2). The screen should probably agree with that page.

The first check is geometric. After clicking RenderBtn I wait with QTRY_VERIFY until CornerX is no longer zero, since the search may finish after the click. I then build TPlanCorners. The bottom-left corner is at the origin and the bottom-right at (20, 0). The top-left comes from Angle() and the left side of 20, and the top-right is (CornerX, CornerY). Its shoelace area must match Area() within 0.005 plus a small epsilon, because the area is printed to hundredths. I also pin the flachlabel text to "270,79 m²".

The second check is visual. I could compare the whole grabbed image, but that depends on fonts and style, so it would be fragile. Instead I replay the plan through DrawPlan onto a RecordingCanvas. The canvas uses a ScreenTarget of the paint box's size, 96 dpi, and a fixed 10×10 text extent. I take the end points of the first four recorded lines as the outline's corners and require each to be a dark pixel on the real screen plan. Ordering the lines this way assumes DrawPlan draws the outline first, and I check that at least four lines exist. Before replaying, I turn off ShowDiagonal, because the diagonal's label could cover a corner and give a false failure. The pixel check uses QTRY_VERIFY2, since the repaint may come later.

The corner coordinates only mean something if the paint box has its designed size. So I add a test that the form is 688 wide inside, which is 696 with its frame. On the result tab, PaintBox1 must be 676×257, the size the plan's worked example starts from, and the status bar must be 19 high. If this drifts, the layout of the worked example no longer applies.

The area-line test is data-driven over German and US English. It uses a 1.5 by 2.5 rectangle held square by a 3-4-5 triangle, typed in each locale's own decimal form. After RenderBtn, CurrentPlanContent().areaLine must read "Die Grundfläche beträgt 3,75 m²" in German and "… 3.75 m²" in English. The leading text stays German in both.

Then I change linksed to 7 without recalculating and check that the line is unchanged. The content must describe the last calculation, not the live inputs. This test builds its own form with ShowMainForm(locale) instead of using the default one. The new test code also needs the includes for plan corners, DrawPlan, RecordingCanvas, ScreenTarget, QStatusBar and cmath.